When two main threads run at once, the preview draws a single path of the combined machine position. Their independent axis moves therefore show up as diagonals that no program commands. Each main thread's path should show only the axes it and its sub-threads move, with the other axes held at their start positions. The preview should also report which axes each main thread moved.

Today RunPreview keeps one current key and one last_point. It opens a new segment whenever KeyOf reports a different key, and each point carries the whole machine position. When thread 1 moves X while thread 2 moves Y, the points trace both axes together and draw a diagonal. Segments also start and end wherever the other thread's line changes. My plan is to give each main thread, 0 and 1, its own drawing state with its own position, last point and open segment. I split each step's changed axes by the move that claimed them. I map sub-threads to a main thread through the caller's program_id against the upper half of image.threads. Axes no move claims fall back to KeyOf. This relies on the two main threads never sharing axes.

In the header, PathSegment gains a main_thread field and PreviewResult gains main_axes. Since segments now interleave, I document them as being in the order they were opened. A step where both threads moved adds a point to each path. The moment lookup still has to combine both paths into one position. A test should cover two programs, one on X and one on Y, and check several things. There should be three segments, each with its main_thread set and the other axis at 0, and main_axes should be {1, 2}. Midway through the X move, the joined moment should show both axes at 5. During thread 2's delay, Y should stand at 20 and not creep toward 15.